The drill's progress page draws everything in one chart: the per-set bars and, below them, the right-answer share of the last ten sessions. The page should show recent sessions and the hardest signals as their own parts, with a button to drill those signals. The progress chart should keep only the per-set bars and their legend, and be only as tall as that content.

Today ProgressChart::showFigures takes a progress::RecentAccuracy along with the sets and keeps it in accuracy_. paintEvent calls paintAccuracy below the count bars to draw a heading with "right of answers (percent)" and a bar per session. figuresText appends either "Занятий ещё не было." or a sentence about the last sessions. The progress page is gaining a separate session chart and a list of the hardest signals. Keeping accuracy inside this widget would show the session figures twice, so I am removing accuracy_, accessor accuracy(), paintAccuracy and the percent helper instead of leaving the parameter unused.

Once the accuracy block is gone, the widget should stop reserving room for it. showFigures will set a fixed height from the heading, the row count times kRowStep, and the legend height. I am also tightening the bars to kBarHeight 18 and kRowStep 25, and the legend text uses kLegendHeight. DrillWindow::showProgress has to drop store_->recentAccuracy() from the call and feed the new page parts. Tests should check that figuresText names the mode and each set's counts with no session sentence, and that the chart height follows the number of sets.